A calendar chart wider than the preview window can only be scrolled, never seen whole. The preview needs a "Fit" control that scales the chart to the window's full width, starting at its first column, so users can view the whole calendar at once without any error message.

Right now the preview form has print, export and a "Scale" combo that rebuilds the chart at once. Nothing scales the picture to the window. A wide chart, say 1000 by 300, shows wider than the viewport's inner frame, and the user can only scroll. I plan to add a FitButton member to Form2, built in its own createFitControl() called from createControls() after createScaleControls(), with a FitButton_Click handler. I want this separate from the Scale combo because Scale rebuilds the chart, while Fit should only change the zoom of the existing picture.

Rounding is the edge case. The fitted width must not pass frameInner().width, but it should also come close to it, not just shrink. The view should also snap back to the left edge rather than keep an old scroll offset. The test should hand over a wide picture and first assert that it overflows. After a click on Fit, it should check that the scaled width is at most the inner width and more than nine tenths of it. It should also check that left() is 0 and that no message is shown.